The main window does not yet handle memo and picture fields. The edit screen cannot open a field's memo or picture. When a file is saved under a new name or folder, with a new file ID or with renumbered records, its side files stay behind under their old names. There is also no "Kopieer bestand ..." command. Memos and pictures should open from the edit screen, follow the file through such saves, and stay consistent when the file is closed or loaded.

Right now TSDIAppForm's lifecycle hooks cover only the grid, the edit screen, the header panel, the editor and the formula engine. commitPendingEdits ends grid and screen edits. editFileClosing resets m_editor and m_formulas. editFileLoaded sets up the edit screen. editFileSaved only calls removePendingSideFiles. writeFile saves through SaveAddressFile, and nothing moves side files whose names depend on the folder, the file ID or the record IDs. I will keep the media work in its own source file. The header gets a few hooks: mediaCommitPending, mediaFileClosing, mediaFileLoaded and mediaFileSaved. Each existing hook calls its matching media hook at the end, so these methods stay short. The header also gets openSideFile, which the edit screen's sideFileRequested signal calls, plus members for GridPictures (owned, like m_formulas) and non-owning pointers to the TEditMemo and TlmdxGraph windows.

For renaming, I take SideFileNames::of before the save and call carrySideFiles afterwards. I don't compare the file before and after, because the save itself changes the IDs. carryTo copies files when the old address file stays and moves them when the file is replaced in place, so carrySideFiles has to tell the two cases apart and show any errors. Tests should check that store writes the state's file, drops the other formats and journals an "N" line, and that a carry after a new file ID and renumbered records writes both files under their new names without errors.